Texts should follow a language switch through Qt's standard language-change notification. Today every widget subscribes to Preferences::languageChanged, and the confirmation helpers need a Preferences reference passed in. That plumbing is repetitive and easy to forget in new UI. The project-removal confirmation should need only a parent and a callback.

Right now RemovalConfirmation::ask takes a Preferences reference only to hand it on to Confirmation::ask, along with the "removeProjectConfirmation" key, the texts and the callback. Across the UI, groups such as BackupGroup, UpdatesGroup, TokenGroup, StoreNotices and Sidebar each connect Preferences::languageChanged to their retranslate slot. So a Preferences object is threaded into places that only care about when the language changes. Qt already delivers QEvent::LanguageChange to widgets when translators change. My plan is to override changeEvent in each of these widgets to call retranslate, and to drop the Preferences parameter from Confirmation::ask. This wrapper then loses it too, and its header no longer forward-declares Preferences.

Every caller of RemovalConfirmation::ask has to change, probably the sidebar and the project editor, since the header comment names them. I still need to check how Confirmation::ask handles its key once the parameter is gone. One edge case is in LanguageGroup. When an unknown stored value gets normalised to cs, the language stays the same, so no event arrives. Its choice display therefore needs an explicit refresh. Tests should check that a language switch retranslates these widgets and that removal still runs the callback when the user confirms.